Running `show` on a long list of PE files is slow because the files are handled one after another. I want `show` to work on many files at once. Its text output, `--json` array, stderr messages and exit status must stay exactly what separate per-file runs would give, in the order the files were named. This must hold even when a file repeats or cannot be opened.

Today `show` probably walks its file list in order: it opens each file through the `CliStreamOpener`, writes its text or JSON object, and reports unusable files on stderr while setting `kCliFileError` (3). I want the files opened and parsed by several threads, with the results collected and written in the order given. That ordering keeps the output byte-identical to a sequential run. The opener is a `std::function`, so I document beside the `CliStreamOpener` alias that it may be called from several threads at once. Any opener, including those in tests, has to cope with that. Whether each existing opener really does still needs a look. In `OpenFile`'s failure path, a file that exists and is not a directory often gets only the bare error text. I add an `access` check for read, or read and write, so it reports a reason such as a permission error.

The end-to-end test builds the expected results from one `show` run per file, once with `--json` and once without. It needs at least 40 real files and appends the first ten again, so repeated files and files of other shapes are mixed in. The combined run must exit with 3. Its stderr must equal the per-file messages concatenated in order. Its JSON array must equal the per-file objects of the files that succeed, in order. Its text output must be those files' texts joined by newlines.